The file sink benchmark does not measure the way the client actually logs. The client logs from its GUI thread, inside the Qt event loop, where the sink gathers the lines of one loop turn and writes them together. The benchmark instead logs from a plain thread with no Qt application and no loop, so its lines-per-second figure is not the one that matters. The headline number should come from logging inside a loop turn. Logging that turns the loop every few lines, and logging with no loop at all, should also be reported for information.

Today BM_FileSinkLines sets up a temporary directory, sets options 0x21 and the source name "Queriant.exe", opens a TZvFileLog and calls LogInfo in the timed loop. The executable uses BENCHMARK_MAIN, so there is no QCoreApplication and no event loop is ever entered. The sink collects the lines of a loop turn and writes them together. Here it never runs inside a turn, so it probably writes each line at once. That is the worst case, not the client's case. Comparing it with BM_PlainBufferedWrite therefore says little about real use.

First, main has to build a QCoreApplication before benchmark::Initialize. Qt probably removes the arguments it recognises from argv, so the benchmark's own argument parsing and ReportUnrecognizedArguments see the rest. I then run the benchmark body from a zero-delay single-shot timer on a local QEventLoop, and quit the loop when the body returns. The whole timed loop then sits inside a single turn, as GUI-thread code would. I could call processEvents around the loop instead. But that never puts the logging code inside a turn, so it would not exercise the batching at all. With every line in one turn, the sink's buffer goes out whenever it reaches its bound, and that is the behaviour the headline figure should show.

One shared helper takes a lines-per-turn count, where 0 means never turn. When the count is set, it calls QCoreApplication::processEvents after that many lines to end the turn and let the collected lines go out. I register that variant with 1 and 10, next to a variant that runs the same helper with no loop. These two are informational: one shows how the cost grows as turns get shorter, and the other shows the write-at-once path. After the timed loop I flush the file explicitly. That way lines still held in the buffer are written before the sink and the temporary directory go away, and the flush stays outside the timed region.

What the benchmark should capture is lines per second through the realistic in-turn path, with items processed reported as before, so that it can be set against BM_PlainBufferedWrite. The dropped-entry benchmark and the plain-write baseline keep their bodies. The other changes in this effort replace QString with a reusable UTF-16 line buffer and speed up the ASCII check. These numbers are meant to show whether that work pays off where the client actually logs.